Drawings that begin with 999 comment lines before the first section are refused on load as "a drawing file starts with group code 0". Such comments are legal and some writers emit them. They should load, and the comments should be kept so that a save writes them back. Separately, saving an unchanged drawing whose header has no $HANDSEED should not alter that header. Untouched drawings must round-trip with the same tags, and the refusal message should give the real line where the first non-comment tag sits.

Right now `load` checks only `tags[0].code != 0` and reports "line 1" whenever that fails, so a leading 999 comment is treated as a malformed file. I'll skip over any run of 999 tags at the start and require the first tag after them to be group 0. If it is not, the error names the line of that tag through `TagFile::lineOf` instead of a fixed "line 1". When only comments remain, or the file has no tags, I fall back to index 0. The code-0 test file with "9\n$ACADVER" should still report line 1, code 9.

I don't want the comments dropped. Dropping them would break the promise that unchanged drawings come back with the same tags. So when there are any, I push a record ahead of the main loop that covers the first `firstZero` tags, with `next` set to 1, and start the loop at `firstZero`. I'd rather do this than teach the loop to tolerate a non-zero start. The record loop probably assumes each record opens with a 0 tag. I still need to check that the writer emits this record verbatim and that nothing handling records by name chokes on a record with no type.

In `saveAs`, $HANDSEED is rewritten whenever it differs from `handseed` and a header record exists. With a header lacking $HANDSEED, `fileSeed` parses as 0, so `setHeaderValue` probably inserts a new tag into an otherwise untouched drawing. I'll rewrite the seed only when the file actually carried a nonzero one. Tests should pin a comment-prefixed file round-tripping tag-for-tag, and a header without $HANDSEED staying unchanged.